Some source lines in the simulator and its tests run past the project's column limit. Single-statement function bodies sit on one line, and trailing comments in the register table are aligned by hand. All of it should match the project's automatic formatter, so the formatter's check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this test file, the inverter helper Make builds the SimInverter with a std::make_unique call that overflows the line length. The assertion in clearStatisticsKeepsTheLifetimeCounters also overflows, because its trailing comment about whole-unit rounding of 400 days pushes it past the limit. The plant source, the TCP test and the inverter register table have the same kinds of deviation. I will not hand-tune these lines. I will run the formatter over the sources and accept its output. It breaks after the assignment, wraps the long comparison before the 400 literal, moves one-line bodies such as the SimPlant destructor onto separate lines, and realigns the register comments run by run, each run to the column just past its longest line. That keeps the tree reproducible from the tool rather than from my judgement.

The edit touches only whitespace and line breaks. Every expression, literal, comparison and comment text stays identical, including the 400 bound and the +1 slack on the hours counter. No test logic changes. The TCP test also gains a droppedAndLateReplies slot declaration, which is separate work, so I will check that it is defined. The existing suites should pass unchanged, and the formatter should report no remaining differences.